The `status` report treats testers by group name, so renaming a group splits one tester's history into two entries. It also lists them alphabetically rather than in configured order. The "nearly full" warning is misleading: a tester that is full but collected often holds mostly records already archived, yet it still gets warned. The real danger, records overwritten before they were collected, goes unreported.

The report should keep one entry per physical tester and list configured testers first, in order. It should also show:
- why the last attempt failed,
- records with no valid date and time,
- gaps where records were lost,
- a warning only when records are actually at risk.

Today `readStatus` opens the archive with `config.lockWaitMs` and a plain `false`. It builds a `QMap` keyed by tester name, maps archive ids to names, and runs five queries chained with `&&` through `forEachTester`: testers, latest attempt, latest successful attempt, record counts, and recent failed accesses. It returns `byName.values()`, which come out sorted by name. `statusLines` warns whenever the last successful download received at least `kNearlyFullRecords` records. The archive now identifies a tester by a unique `tester_key` and keeps a name that can change, so grouping by name is simply wrong for a renamed group.

I will key everything by `tester.key`. Configured testers seed the map with their current name and address. Archived rows fill the name and address only when these are still empty, so the configured name wins over an old archived one. I also record the configured keys in order. The result then lists those first, and afterwards whatever remains in the map sorted by name, which matches the new comment on `StatusRead`. The archive open call moves to the budgeted form with `LockWaitBudget` and `Archive::Access::Read`, probably in line with how `Archive::open` is now declared. Callers elsewhere still need a look.

The chain of calls joined with `&&` would grow to seven queries, and each new one is another nested block. A list of (sql, bound values, callback) tuples walked in a loop reads better. It also reports the first failure with the same "cannot read the archive" message as before. The new queries cover several facts:
- The latest attempt now also fetches `detail`.
- The latest success also fetches `added` and `image_records`.
- The records count also sums rows whose `local_time` is NULL, giving `invalidTimes`.
- Attempts flagged `gap` are counted.
- The latest gap's `gap_from` and `gap_to` are read, cast to text so both engines hand back strings.

The warning is the part that needs the most care. Fullness alone says nothing; what matters is overlap. Overlap is the number of records received minus the number added, meaning records the archive already had. The warning fires only for a tester whose last successful image held at least `records::kMaxAccessRecords` records and whose overlap is below `kLowOverlapPercent` of that image. I compare `overlap * 100` against `imageRecords * kLowOverlapPercent` to stay in integers and avoid rounding. Older attempts without `image_records` default to 0, so they never trigger the warning. That is preferable to guessing.

For the other edge cases:
- Gap bounds may be null, in which case the line shows "?" rather than nothing.
- The invalid-time line appears only when the count is above zero.
- The attempt detail is appended after two spaces only when present, so attempts without detail read exactly as before.
- The header must drop `kNearlyFullRecords` and gain the new fields and the threshold constant. The comment on `statusLines` should become "warnings included".

Tests should pin several behaviours:
- A tester archived under an old name but the same key appears once, under its configured name.
- Configured testers come out in configured order, followed by archive-only testers sorted by name.
- A full image with little overlap warns, while a full image with high overlap, or a non-full one, does not.
- The gap line shows the count and bounds, with "?" for a missing bound.
- The invalid-times line appears only when the count is non-zero.
- The last attempt line carries the detail.
- A failing query surfaces the error message.